The metre estimator can already move whole note maps onto a steady beat grid, where tracked beat k lands at k times the nominal beat length. But the mapping for a single time is private to the estimation code, so other code that needs to place one instant on that grid, such as a bar line, cursor or marker, has no way to do it except to copy the logic. I want that single-time mapping available from the metre header. It must agree exactly with how notes are warped and how the pick-up is measured, so that everything lines up on the same grid.

Right now this file holds a helper, `warp`, in the anonymous namespace. It maps a time in seconds onto the steady grid. Before or at the first tracked beat it returns `time_s - beats.front()`. At or after the last beat it returns `(beats.size() - 1) * beat_s` plus the overshoot. In between it finds the surrounding pair with `upper_bound` and interpolates linearly, so beat k comes out at exactly `k * beat_s`. Two places use it. `estimateMetre` measures the pick-up lead between the first bar line and the first note. `warpToBeats` moves note starts and ends.

Other code needs to put single instants on the same grid, and its only options are to duplicate this arithmetic or to warp a throwaway NoteMap. Both are poor. Duplication invites drift: a copy that rounds or clamps differently would put markers a little off the warped notes, and `pickUp_beats` would no longer match what is drawn. So I am declaring `warpedTime_s(const MetreEstimate&, float)` in the header and retiring the private `warp`. The header comment uses the same wording as the one for `warpToBeats`, so the two read as the same mapping.

At the same time I am taking the post-estimation helpers out of this file: `warpToBeats`, `barTimeShift_s` and `describeMetre`. This file then only estimates. Warping and presentation, which now include the public time mapping, can live together elsewhere. The header keeps declaring `describeMetre` and `warpToBeats`, so those definitions, along with `warpedTime_s`'s, have to exist in another source file. That file must be in the build, or linking will fail. I still need to check that the build list picks it up. With `snprintf` gone from here, the `<cstdio>` include goes too. The other file needs it instead, and `describeMetre`'s wording must move over unchanged. `estimateMetre` keeps its pick-up calculation as it is. Only the helper's name changes, so `firstBarBeat` and `pickUp_beats` should come out identical for any input.

Edge cases move with the function. An exact interior beat time falls through to interpolation with `k` at that beat and a zero fraction, giving `k * beat_s`. The first and last beats are caught by the `<=` and `>=` branches, so `k + 1` never runs past the end. The two extrapolation branches run at the nominal pace, one second of input per second of output. Times before the first beat come out negative. The function reads `beats.front()` and `beats.back()`, so it assumes a non-empty beat list. Inside `estimateMetre` that holds, and `warpToBeats` only warps when `estimate.valid`. A public caller could pass an invalid estimate, though. I should either guard against that in the definition or say in the comment that callers must check `valid`, rather than leave it unstated.

I am not adding a separate public interpolation that the note path would then have to follow. `warpToBeats` should call `warpedTime_s` directly for start and end, so there is only one implementation of the mapping. `barTimeShift_s` in its warped form computes `firstBarBeat * beat_s` directly. That agrees with the new function at an exact beat, so I leave it alone.

Tests should pin down these points. `warpedTime_s` of each tracked beat returns `k * beat_s`. A time halfway between two beats returns the midpoint on the grid. Times before the first beat and after the last shift one-for-one. A note warped by `warpToBeats` starts at `warpedTime_s` of its original start. For a fixed set of inputs, `pickUp_beats`, `firstBarBeat` and the `describeMetre` text stay exactly what they were.